NUMERIC and DECIMAL columns on embedded Firebird are read back exactly, but writing them is not exact. A currency or BCD value that is inserted, edited or passed as a parameter loses its trailing digits once it has more than about fifteen significant ones. That covers the Currency limits and fourteen-digit amounts with four decimals. Writing should keep every digit the field holds, in both query families and through refresh, with the same rounding users see today for ordinary amounts. SQLite should go on storing NUMERIC the way it does now.

Today TBCDField::ToDriver turns the scaled integer it stores into a Currency and then into a double before the value goes to a driver. The parameter contract in TDbParamValue also says that currency and BCD travel as double. A double holds only about fifteen significant digits, and a Currency can have up to nineteen. So 922337203685477.5807, or 12345678901234.5678 beside 12345678901234.5680, cannot survive the trip. The read side already works, and the existing tests check what is read against Firebird's own CAST to VARCHAR. Only posting and binding lose digits.

The cause is that one shared conversion to double. I could fix the IBX path alone, or special-case Firebird in the field classes, but the loss happens before any back end sees the value. The cleaner fix is to let the exact value travel all the way. ToDriver returns CurrencyToQVariant of the Currency, and the documented contract for TDbParamValue changes to "the exact Currency." Each back end then decides how its driver should receive it. In the generic back end a helper, DriverValue, handles this for positional binds. Any driver other than SQLite or QIBASE gets the exact decimal text, which the server converts to the column's type without loss. SQLite still gets a double, because that is what SQLite keeps in a NUMERIC column. QIBASE positional binds only happen in an EXECUTE BLOCK header, which accepts nothing but "?", so a double stays there too. Whatever path normally carries exact values to Firebird still needs a check that it now receives the Currency and keeps it.

The edge cases are the two Currency limits, the 18,2 column's extremes of ±922337203685477.58, a DECIMAL column alongside the NUMERIC ones, and fourteen integer digits with four decimals, both positive and negative. Rounding must not regress. A float like 0.1+0.2 must still land as 0.30, while 1.15 and 8.95 stay 1.15 and 8.95 rather than truncating, and typed text with five decimals rounds to four. Typed text goes through the locale's decimal separator, so the cases should write a dot and swap in FormatSettings().DecimalSeparator.

Since a handful of entry styles cross every path, I'll keep the cases in a single table. Each case holds a column, an entry mode (text, Currency or float) and Firebird's stored text. An Enter helper applies a case to a field the way a user would. For the AD-style query, each case is appended under one ID and edited into a pre-inserted row under ID 100+i. After each post the server's text must match, and after the append the field's own Currency must match too. After Refresh both rows must read back the same. For TIBDataSet the flow is similar, but the field is checked after each post, because that is where its refresh statement reads the row back. The server's copies are checked after a commit.

Parameters need their own test. Each case is bound by SetAsBCD or SetAsCurrency into an INSERT, with the other columns cleared, and then checked. Then a lookup by the fourteen-digit value must find exactly one row, ID 3, even though a row with N4 = 12345678901234.5680 exists at ID -1. The IBX data set binding the minimum must find only ID 2 and read its Currency back unchanged. A Rows counter on the bare connection will be useful for checking row counts.

Finally, SQLite must stay as before. A QueryDbTest appends three amounts into NUMERIC(18,4). The fourteen-digit amount should be stored as real and equal to the double 12345678901234.5678. An integral 5 should be stored as integer, and 0.0015 should read back as that double. This pins down that DriverValue still hands SQLite a double.